Every region copy of a Java string, byte array or int array is followed by an exception check that reports RTIinternalError "Failed to allocate …". These copies always span the whole array or string, so that error path can never run. It is dead code and documents a failure that cannot happen. Remove it, and keep the contracts accurate.

In ValueCopies::copy, the array has already been checked by byteArrayType_.fits, and the length comes from GetArrayLength. The code then calls GetByteArrayRegion over exactly [0, length) into a buffer reserved for that length. The only way such a call fails is a bad range, and a full-range copy cannot have one. So the ExceptionCheck after it, and the "the bytes of element … could not be fetched" message, can never trigger. The same holds for the string, byte-array and int-array copies in the wrappers. I'd rather delete these checks than keep them as defensive code, because they imply to readers and callers that copies can fail. I'll leave a short note pointing at wrappers.h, which documents why the call cannot fail.

Several other pieces follow from this. StringUtfCopy::copy, ByteRegionCopy::copy and copyJavaString become void. StringUnits loses its valid flag. The wrappers set valid only after their null check, so a null argument still raises NullPointerException and leaves the wrapper not valid. forEachName stops throwing JavaExceptionPending after the copy. The header comments drop the "Failed to allocate" texts. Tests should cover null arguments and wrong element types, which still raise their errors. They should also check that empty and long (heap-buffered) strings and arrays copy correctly.